The cached question keys kept in the progress file still record each question as section, ID and text hash. Questions are now keyed by a derived identity, so the cache has to hold identities instead. Otherwise a large bank's keys cannot be reused and the bank is read afresh at every start. The size cap must still fit eight full sections.

Today the header describes each cached key as section, ID, text hash and place. The size cap kBankKeyBytes allows 20 bytes per question: two 8-byte numbers and a 4-byte place, for 800,000 questions, plus 64 KiB for the section names. Keys are moving from ID and text hash to a question identity string. The entry layout becomes "TPk2": per question, a one-byte length, the identity's bytes and the 4-byte place. A derived identity is a UUID of 36 characters, so a full question takes 1 + 36 + 4 = 41 bytes. With the old cap, eight full sections would exceed the limit and would always be reread, which defeats the point of the cache.

I'm raising the figure to 41 per question and updating the comment rather than computing the cap from a wider bound. Identities longer than a UUID can be valid, up to bank_limits::kMaxQuestionIdentity, but a bank full of long identities just falls back to a fresh read, which stays correct. Old "TPk1" entries decode as none and are replaced. A test should check that 800,000 questions with UUID identities fit under the cap and read back intact, and that a TPk1 entry is ignored.